Opening or reloading the notes window freezes it. The whole list is read at once behind a wait cursor, and nothing appears until the last note is in. With a large store that is a long blank wait. The list should show the newest notes as soon as they are read and then fill in while the rest arrives. As it fills, the user's current note, selected rows, active filter and any column sort must hold, and the totals must track what is listed. Once reading ends, the list should be fully and correctly ordered.

Today `FiltraNotas(true)` sets a wait cursor and calls `browsing::loadNotes` with the connection, `db::sql::notasEntrada()` and the notes directory. It then restores the cursor and either hands the rows to the model or, on error, empties it with `setRows({})` and shows a critical message. The table model only knows a complete list. Any progress would have to come from replacing all its rows, and that throws away the current index and the selection every time.

The loader side is moving toward reading in pieces. A `NoteTable` gets records appended, `sortLikeNotas` now works on a plain record vector, and `takeBatch` cuts what has been read so far into a `NoteBatch` that can be flagged `ordered`. The model therefore needs a loading mode. `startLoading`, `appendBatch`, `finishLoading` and a `loading()` query let the window keep reading while the grid stays usable, probably with the new `lbCarregando` label telling the user it is still going.

The obvious shortcut is to call `setRows` with the growing list after each batch. It loses the cursor and marks, and it re-filters everything each time. The other shortcut is to re-sort fully on every batch while a title sort is active, but then rows jump under the user's pointer. So I want two behaviours. In the list's own order (emission descending, then issuer document), each batch's rows are merged into their places, since batches are not strictly older than what is already shown. In the test, K11 arrives after K10 is listed and has to land before it. Under a title sort, the rows already there stay sorted, new rows wait at the end, and the full sort happens once, at `finishLoading`. `applyDefaultOrder` must then bring back list order, with ties kept as the list has them. Insertion probably has to go through proper row-insert notifications so that `QItemSelectionModel` carries the current index and the selection along.

There are several edge cases. The filter must apply to arriving batches, not only to rows already there: "alfa" has to match "GAMA ALFA" and "ZETA ALFA" and skip BETA rows. Totals (`listedTotals`) should count only listed rows and follow every batch. Equal keys under a title sort must keep list order rather than batch arrival order, which is why the final order puts K9 between K10 and K5.

The test builds batches the way the reader does. It uses one `NoteTable`, sorts with `sortLikeNotas`, cuts with `takeBatch` and marks the batch ordered. It uses a model with Chave and Emitente columns and a real `QItemSelectionModel`. It checks that the first screen is filtered and that the second batch merges. It sets K10 current and selects K5, then checks that both survive a batch whose notes land before, between and after them. It checks quantity and cents totals. It sorts Emitente descending mid-reading and checks that later rows trail unsorted, then that `loading()` flips and everything is sorted after finishing. Last, it checks that the default order comes back. The slot goes into `TestNotasWindow`, and `QItemSelectionModel` needs its include.

The window still needs a look beyond the test. The reload path in `FiltraNotas` has to drive the batches and report errors without blanking a half-filled list unexpectedly. `restoreCurrentRow` and the marks logic should be checked against rows that arrive late. The new export action, which takes marked notes or the whole filtered list, should probably wait for or account for a reading still in progress.